A settings value that does not read as it looks is silently half-used today. `0x74` loads as key 0, `7,5` as 7, and `Shift+F5` loads as Shift because only the first word is looked up. The player gets no hint of this. A key name or switch word should count only when it is the whole value, apart from surrounding spaces and a `;` comment. The conversions should also report how they read the text, so a settings checker can tell the player when a value was not taken as written. Loading in the plug-in should otherwise behave as before.

Today ConvertKeyCode, ConvertDistance and ConvertSwitch return a bare std::optional. A key code takes a leading decimal number and ignores whatever follows, so `0x26` gives 0 and `38abc` gives 38. When no number leads the text, the first word of letters, digits and `_` is looked up with KeyCodeByName. That is why `Up-arrow` is 38 and `Shift+F5` would be Shift. A switch reads its first word the same way. The caller only ever learns "value" or "nothing", so it cannot tell a clean `38` from a `0x74` that quietly became 0.

I'll keep the number path as it is: leading number, rest ignored, out of 32-bit range gives nothing. Changing it would alter what existing files load. The word path is a different matter. Taking the first word of `Right Ctrl` or `F 5` is almost always wrong, so a name or switch word must be the whole text apart from spaces around it and a trailing `;` comment. I considered adding a separate validator the checker could run beside the converters. I'm not doing that, because it would repeat the parsing and could drift from it. Instead each converter returns a small Converted<T> holding the optional value plus a Reading that says how the text was read: Whole, WholeAndComment, LeadingNumber, Empty, NotWhole, UnknownWord, NoValue or OutOfRange. The plug-in uses only the value. The new SettingsTable does this through an AssignConverted that writes the field when a value exists and passes the reading back.

There are edge cases to settle. `38;up` with no space should still count as a comment. `Up-arrow` now becomes NotWhole with no value, so that row in the tests has to change. `-Up` and `;Up` have no number and no word, which makes them NoValue. The empty string needs its own Empty reading, separate from NoValue, so the checker can word it differently. A number followed by junk that is not a comment is LeadingNumber, while one followed by spaces and `;` is WholeAndComment.

The header comments need rewording to match: "none" instead of "empty", and names read whole. The tests move to a table of text, expected value and expected reading, driven by one template helper across all three converters. They should pin down the readings for `0x74`, `38 ; up`, `38;up`, overflow, empty text, `Shift+F5`, `F 5`, unknown names like `F25`, and the switch words in any case. They should also pin down that whitespace such as CR, VT and FF still leads like a space.